A bot that keeps reconnecting to the gateway, for example one that restarts before its old socket times out, piles up gateway sockets with no limit. Each bot should hold only a few, with the oldest dropped so that a restarted bot is never locked out. Every event should still be handled once.

Today bind_bot_gateway's on_bot_connect handler only reads the bot's identity and sends "bot:ready". Nothing looks at how many sockets the bot already has in its bot room, so each reconnect adds another. I want a cap that lives in the header, next to bot_gateway_handshake, so that tests can refer to it. On connect I take chat.sockets_in(bot_room(bot_id)) and disconnect the oldest ones until only the cap's worth remain. I end the oldest rather than refuse the new one, because refusing would lock out a bot that has just restarted. I'm assuming sockets_in returns sockets oldest first and that the list includes the socket now connecting. Both need a check, and so does whether disconnect is safe to call from inside the handler.

A test should connect the cap plus two sockets. It should check that exactly two are closed, that each got the "41" frame, that they are the first two, and that the room size then equals the cap. It should also pin down delivery. BotEvents is probably meant to send to the newest socket only. So a "!ping" should arrive once, on the last socket. After that socket closes, the next newest should take over.